Each page's edit handler wraps its own body in an error guard by hand. That repeats boilerplate on every handler, and a handler that forgets the wrapper lets failures escape unreported. Button-driven actions on pages should report errors uniformly, without each handler having to remember to do it.

Right now ParticularsPage connects m_editButton's clicked signal straight to editData. Inside, editData calls guard with a lambda that runs m_table->edit() and then m_dialog->exec(). Error reporting is the handler's own job here, which is probably why errorbox.h gets included. Every other page handler probably repeats the same wrapping. When one of them leaves it out, an exception from the table or the dialog goes unreported.

I will move the guarding to the connection itself. connectGuarded(m_editButton, this, &ParticularsPage::editData) routes the click through the error guard. editData then goes back to a plain body with the same two calls, in the same order, and the same comments. The errorbox.h include is no longer needed in this file. connectGuarded presumably lives on a shared base class and still needs writing or checking. Other pages should switch over the same way. A test should check that an exception thrown from edit() or exec() during a click is still caught and reported.